When the system lets only root open ICMP sockets, Korvalen warns once that every ping box will show NET ERROR 10013. The warning's first advice is to give the program file the raw-network capability with setcap. Korvalen now drops any capability given to its file as it starts, so that advice no longer works and misleads users. The warning should recommend opening ping sockets to every group in a way that lasts across restarts. Where the file still carries a capability that was dropped, it should say how to remove it.

Today pingNotAllowedText takes the program path and builds one fixed text. It first offers "sudo setcap cap_net_raw=ep" on that path. As a second choice it offers a one-off "sysctl -w net.ipv4.ping_group_range", with a note to put it in a file under /etc/sysctl.d to keep it. tellPingNotAllowed reads the path from /proc/self/exe, falls back to "korvalen" if that is empty, and posts the text in a warning box. Now main drops capabilities first thing, before Qt can load plugins or libraries from paths the environment names. A capability on the file therefore never reaches the ping code, and the first advice cannot help.

I am reversing the advice. The main remedy becomes the ping_group_range setting, which most distributions already use. It is given as two commands the user can paste: write 50-korvalen-ping.conf under /etc/sysctl.d with tee, then load that file with sysctl -p. This takes effect at once and after every restart, with no manual "keep it" step. The setcap text is not dropped outright. If the program started with a capability that it then dropped, a paragraph is added that names the file, says the capability is not used, and gives "sudo setcap -r". That leaves the user's system clean instead of holding a grant that does nothing. The function gains a bool parameter for this, and the header comment changes to match. tellPingNotAllowed passes in what the capabilities module reports, and it keeps the same path lookup and fallback.

Tests should pin down both forms of the text. With the flag false, no program path should appear. With it true, the removal paragraph should quote the path in both places. The existing test that checks the user is told once probably needs its expected message updated.